Setting a field on a cursor is slow for ordinary values. Reading already reuses per-field layout worked out once when the table state is taken, but every write of a number, date, time, byte or boolean value repeats the full general store. Bulk loads and record edits pay for this on every field. Writes of these simple values should be as cheap as reads, while leaving exactly the same bytes in the record image as today.

TDataCursor builds one read plan per descriptor in TakeTableState, keeps it in field_reads_, copies it in CloneCursor, and GetField uses it through ReadPlannedField. SetField has nothing similar. It looks up the descriptor, checks read_only_ and Computed, sets up a case converter when collation_ is set, and probably ends in StoreFieldValue. That redoes the offset, the bounds and the type dispatch on every call. I plan to widen the read plan into one that also records how a value is stored, and rename it (PlanField, field_plans_) since it now serves both GetField and SetField. PlanField only picks a store kind when the area fits, the field has a null flag and is not computed. Booleans of at least two bytes get their own kind, and every other type except strings and BLOBs gets the fixed-copy kind. Strings, BLOBs, the auto-increment field, computed columns and areas that do not fit stay on the general path, so collation and defaults keep their current handling.

In SetField the fast path runs right after the read-only check and only for a non-null value. If StorePlannedField returns false, control falls through unchanged. A short fixed value must go back to the general path because StoreFieldValue zero-fills it. A boolean takes at most two bytes and normalises to 0 or 1. The null flag must be set. The test should compare planned and general stores byte for byte, for whole, one-byte and two-byte values, including a field placed outside the image.